The triangle record in the Delaunay triangulation is 36 bytes: three vertex ids, three neighbour ids, the triangle's place in the insertion loop's ordering array, a mark word and the bisX bound. At that size, records laid end to end in the triangle vector regularly straddle two cache lines. The hot neighbour walk and the circle tests touch every record many times, so this wastes memory traffic. I want each record to fit within one cache line with no change to the triangulation's output or behaviour.

Right now `Tri` holds `v[3]`, `nb[3]`, `pos`, `marke` and `bisX`, all 32-bit, which makes 36 bytes. `pos` is the index of the triangle inside `ord_`, the array of live triangles that the insertion loop walks. The rest of the hot path, the walk across `nb` and the circle test that sets `marke` and reads or writes `bisX`, never reads `pos`. It is only needed when a triangle is created in `neu`, when removed triangles are placed into `platz_` by their position relative to `basis`, and in the swap-with-last removal from `ord_`.

The field is cold data sitting in a hot record, so I move it out into a parallel array `pos_` indexed by triangle id. Without it the record is exactly 32 bytes. I add `alignas(32)` so every record starts on a 32-byte boundary and therefore stays inside one 64-byte line. A `static_assert` on the size keeps anyone from adding a field later without noticing. I could instead shrink some other field, for example pack `marke` into fewer bits, but `marke` is compared as a full `uint32_t` generation stamp, and `bisX` is used as an int32 coordinate bound. Moving the one field that is rarely touched is the smallest change that keeps the semantics exact.

`pos_` has to follow `tris_` at every point where ids come into being or change place. `rechnen` reserves both vectors to the same capacity. In `neu`, a fresh id is appended to `tris_` and also gets a `pos_.push_back(0)`. Either path, fresh or recycled from `frei_`, then sets `pos_[id]` to `ord_.size()` before the push onto `ord_`. The aggregate initialiser for `Tri` loses one element, so the mark becomes the first member after the arrays, and I must check that 0 goes to `marke` and `Unbekannt` goes to `bisX`. At removal, `j` now comes from `pos_[id]`, and the last element moved into slot `j` gets `pos_[letzter] = j`. The case where `letzter == id` works out as before. I also need to search the rest of the file for any other reads of `.pos`. Anything that copies `tris_` out, such as the returned vector, simply drops the position, which is fine.

`alignas` on an element type of `std::vector` needs the allocator to honour over-alignment. From C++17 on, `std::allocator` does this for 32 bytes, so that should be fine, but it is worth confirming the build standard.

For testing, the triangulation output should be identical before and after on random point sets, including degenerate ones such as collinear and duplicate points. Those inputs exercise the removal and refill of `ord_` heavily. A debug check that `ord_[pos_[id]] == id` holds for every live triangle after each insertion would pin down that the bookkeeping stays consistent.